When a checksum list names a file such as " lead", "trail " or "*report", and a look-alike file sits beside it ("lead", "trail", "report"), the check can verify the look-alike instead of the named file. A changed file then reports OK just because its neighbour still holds the old contents. Checking must always use the name exactly as written when that file exists, for our own lists and for sha256sum's, and agree with sha256sum.

Today ResolvedName starts from the trimmed name. It falls back to the exact, untrimmed name only when the two differ and the trimmed one names no file. With " lead" and "lead" side by side, the trimmed name exists, so the exact name is never tried and the wrong file gets hashed. A leading "*" probably goes the same way: it is likely read as a mode marker, leaving "report" where "*report" was written. I want to turn the order around. When ExactName differs from Name and the exact name exists relative to listFolder, it wins. Otherwise the trimmed name is used, which lists written on Windows still need, and the existing rule that swaps "\" for "/" on unescaped names that name no file stays as it is. Keeping the trimmed name first and adding more conditions would not help, because there is no sign inside the list to tell which file was meant. The comment on RowsFromList in the header has to say the new order too.

The test writes a list with our tool and one with sha256sum for all three names. It then gives each look-alike the old contents and changes the named files. Both lists must end with exit code 1 and "3 files: 0 OK, 3 FAILED, 0 could not be read". sha256sum --quiet -c has to fail as well, and the test skips when that tool is missing.